In the journal and ledger books, a memo TO made only of blanks is treated as if it were left empty, so the memo range is dropped and every memo prints. A TO of blanks should mean a range of empty memos, so that only lines without a memo come out, the same way in both books. Users who type a space to ask for lines with no memo get the whole book today, and the two books should read the memo range by one rule.

Today JournalCriteria::fromTexts stores memoFrom and memoTo after Criteria::memoBound, which trims and cuts each bound. buildQuery and isTarget then decide that the range applies only when memoTo is not empty. Once trimmed, a TO of blanks is empty, so the AKMEM condition is never added and isTarget never rejects a row. Whether the user typed something is lost before the check runs. That is the cause. The bounds themselves are right: from empty to empty is exactly the range of empty memos. Only the "does it apply" test is wrong.

I could check the raw TO text again at each use, but the ledger has the same two fields and the same SQL check, so the fix would be spread over three places. Instead I'll add a small memo-range value next to IntRange. Its read takes the text callback and the two edit names, like IntRange::read does. It keeps the trimmed bounds and records whether the typed TO was non-empty. Its applies() reports that flag, and holds() does the two memoLess comparisons that isTarget now spells out. Both criteria structs switch to it. The SQL keeps binding from and to as before, and isTarget becomes a single return.

On edge cases, a blank or missing FROM still gives an empty lower bound. A TO of blanks gives AKMEM>=? AND AKMEM<=? with two empty strings. I'd guess stored memos are empty rather than padded, but that still needs a look, or the SQL and holds() could disagree. A test should set only a TO of blanks and confirm that only lines with no memo print. The ledger case exists. A journal case belongs beside it.